Several callers each reimplement the same PDF dictionary scanning. One is the "look up a key in the object's own dictionary, and if that dictionary cannot be parsed, fall back to the first occurrence of the key" logic. Another is the loop that walks a dictionary's own keys. A third is finding where an object's value begins after "obj". The copies differ slightly (for example, findInDictionary versus findInBuffer, and numberAfterKey versus readInteger) and are easy to let drift. This shared dictionary-syntax behaviour should live once, in the syntax helpers, so that every reader agrees on it.

Right now findOwnKey contains its own "<<…>>" walk, and pageKeys has an almost identical loop. findValue and readPageCount each take the kUnreadable result and fall back to a raw text search, but they do it differently. destinationPage finds "obj" and skips white space by hand. I'll pull the walk out into a visitor-based forEachOwnKey that reports whether the dictionary closed, the visitor stopped, or the text was unreadable. Then findOwnKey becomes a thin visitor over it. I'll add findKey for the fallback path, using findInBuffer plus valueLength, so it returns only kFound or kAbsent. I'll also add objectValuePosition and streamDataStart. I prefer a std::function visitor over returning a vector of keys, because findOwnKey wants to stop early.

There are some edge cases. A value whose valueEnd is npos still reaches the visitor before the walk reports kUnreadable. That preserves findOwnKey clamping valueEnd to text.size() when the matched key's value does not end within text. It also means pageKeys must skip such entries itself. readPageCount now returns bool, and the caller tests that instead of pageCountFound, so that member probably needs removing from the header. Tests should cover a found key, a closed dictionary without the key, an unreadable dictionary falling back to the first occurrence, a truncated final value, and stream data starting after both CRLF and a bare LF.